In the scan results window, screen readers announce several widgets with no name. These are the status pictures, the cover panel, the report tree, and the icons in the legend rows. Users of assistive technology cannot tell what these parts are, so each should carry a meaningful accessible name.

Right now the frmResults constructor creates leftPicture_ and rightPicture_ as plain QLabels. leftPicture_ shows only a pixmap, and rightPicture_ gets no text there. cover_ and tree_ get no accessible name either. An image-only label exposes nothing useful to a screen reader, so the user hears an unnamed graphic. I am giving each widget a name that matches its role: "Tags" and "Safety band" for the two pictures, "Scan Report" for the tree, and "[Scan Results]" for the cover. The cover also gets the description "No report yet", because it is what users see before a report exists. That description probably needs updating once a report loads, and I still need to check where the cover state changes.

The legend has the same gap. Each 16×16 icon label in AddRows sits next to a text label, but the icon itself is unnamed. Reusing rows[i].text as its accessible name keeps the icon and its caption in agreement and avoids keeping a second set of strings. A test should create the window and check each widget's accessibleName, plus the cover's description, and check that the legend icons' names match their row text.